The level runs without its weapons system. Reaching a checkpoint, or showing the next one, produces no sparks. The player is never updated each frame. No starting weapon is chosen and bought equipment is not applied when a level is built. Stopping a level also leaves live weapon objects behind. Now that the weapons system exists, the level should use it. The checkpoint effect ("check_sparks") should appear at the checkpoint. The player should update and start with their first fitted weapon and their equipment. Stopping should leave no weapon objects alive for the next level.

Today the level has placeholder comments where the weapons system belongs. Step 16 of `Build` says weapon and equipment "join with the player's arms" but does nothing. `Update` has `player->Update()` commented out under a PLAYER-UPDATE marker. Both checkpoint paths (the proximity check in `Update`, where the squared distance must be under 16, and `ShowNextCheckPoint`) carry a comment that sparks "join with the weapons system". `Stop` clears the particles manager, but nothing clears weapon objects.

The weapons system now provides `GetWeaponsSystem()` and a `Create(name, position, direction, damage, owner, ...)` entry point, and the script `Shot` function calls it the same way. I add a small local helper, `Sparks(at)`, in the file's anonymous namespace. It creates "check_sparks" at the given point, with an up vector of (0, 0, 1), damage -1, no owner and no homing. Both checkpoint spots call it, passing the checkpoint's position. I prefer one helper to two inline calls because the argument list is long and must match in both places. The helper checks that `GetWeaponsSystem()` returns something before using it, so a level running without the system still works.

In `Build`, step 16 becomes `player->ChooseStartWeapon()` followed by `player->ApplyEquipment()`. I keep that order so equipment acts on an already chosen weapon. I also re-enable `player->Update()` in `Update`, ahead of reading the player position for tree activation, as the existing order already implies. I need to check that those player methods exist and behave as their names suggest. In `Stop`, after the particles are cleared, I call `Clear()` on the weapons system twice. Probably removing live objects can spawn follow-up objects, and a second pass catches them. I should confirm that against `Clear`'s implementation.

Tests should pin down a few things. Reaching a checkpoint, or showing the next one, creates a "check_sparks" object at the checkpoint's position. `Stop` leaves the weapons system with no live objects, including any that the first clear produced. `Build` ends with a start weapon chosen. I also want a test that a level whose weapons system is absent does not crash on a checkpoint or on `Stop`.